The printer properties dialog opens with no owner window. Because of that it can end up behind the application's main window or off to one side of it instead of centred on it. When the main window is on screen, the dialog should belong to it, so that it stays above the window and is positioned relative to it.

Right now ppShowPrinterPropertiesDialog builds a QPageSetupDialog from the QPrinter alone, so the dialog is a parentless top-level window. The window manager then has no reason to keep it above the main window or centre it there. The function takes only the printer and its settings and has no widget to hand. Threading a parent through TppCustomPrinter::ShowProperties would touch every caller, so I'd rather look up the parent at the point of use. I plan to scan QApplication::topLevelWidgets() for a QMainWindow that is visible and pass that as the dialog's parent. I skip hidden main windows, so a window that exists but is not showing never becomes the owner. When none is visible, the lookup returns nullptr and the dialog keeps today's parentless behaviour. That case covers headless use and the existing tests.

For the test, I want the dialog opened by printer.ShowProperties() while a shown QMainWindow exists. Through ScriptedDialogs I record the dialog's parentWidget() and then reject. The test checks that ShowProperties returns false and that the recorded parent is that main window. The earlier test should reset the installed dialog with ppSetPrinterPropertiesDialog(nullptr) before this test runs.